Rotating a predefined hatch pattern whose lines sit very far from the hatch origin can push those lines past the finite doubles. Instead of storing non-finite lines, the angle change should be rejected with an error, leaving the hatch exactly as it was.

Today `setPatternAngle` calls `assertWriteEnabled()` right after the finite check on the angle. For non-user-defined patterns it then writes the result of `placeLinesAbout` straight into `m_patternLines`. A line 2e308 from the origin, turned by π, lands beyond the finite range, so the hatch keeps infinite base points and is already marked as modified. I will compute the turned lines into a local first and throw `eInvalidInput` when they are not finite. Only after that check passes do I call `assertWriteEnabled()` and commit both the lines and the angle. That way a rejected call leaves no trace. `linesFinite` is probably the same check `setOriginPoint` already relies on, but I will confirm that. For the user-defined branch I move the full `assertWriteEnabled()` inside it, so it runs before that branch writes anything. Whether `regenerateUserLines` can overflow still needs a look.

In the existing test I set a predefined GRID pattern up front, so the rotation path is the one actually exercised. The test already checks that the rejected `setOriginPoint` leaves the snapshot untouched. I add `setPatternAngle(OdaPI)` to that same far-apart setup, expect `OdError`, and require the snapshot to equal the earlier one.